The read/write throughput benchmark that compares Kestrel against plain tty access gives unsteady medians. Each round takes only a few milliseconds and varies a lot on a virtual machine. The first transfers also pay to fault in buffers, which skews the comparison. The numbers should be steady enough to judge the tty write path.

Today the benchmark runs kRounds = 15 rounds. Each round measures Kestrel and the plain path in turns, so a busy moment hits both alike. The first round also pays for the first opens and for faulting in the transfer buffers. The write path is being reworked to use a blocking write ended by an alarm, so I need numbers I can trust. With only 15 short rounds on a VM, one noisy round moves the median a lot, and the cold first round makes it worse. Turns already handle shared noise, so what's left is sample size and warm-up.

I'll raise the count to 41, which keeps it odd so the median is a real sample. I'll also add one uncounted warm-up round before the vectors are filled. It calls KestrelSeconds for BENCH001 and BENCH002 and PlainSeconds on the stream and drain nodes, in the same read and write order as the measured rounds. I'll leave the order and the turn-taking as they are.